Frame files pile up on disk when overlay windows are replaced or closed before their pages ever ask for a frame, for example when tools are switched quickly. The same happens when the preview page reloads. Only the newest frame can still be requested by a later page, so every older file should be released rather than kept around.

Right now `window_gone` only frees files when `last_answered_` still points at a live hold that is found in `files_`. In that case it takes everything up to and including that file. If the page never asked, there is no last answer, so it returns nothing, and every stored frame waits for a later `answered` call. Switching overlays faster than the pages load leaves one file per capture. Pages are only ever answered the newest record, so I will always release all files except the newest one. When the last-answered file sits further back, the count becomes the larger of the two, which also drops that answered file. An empty `files_` gives zero.

I am not adding a separate "page never asked" path. Folding it into the count keeps one `take_front` call. The preview reload needs the same release, so the caller there should probably call `window_gone` after a successful reload. The header comment needs updating too. A test should cycle capture, close and run jobs several times and then expect exactly one file left, the current capture.